The updater works out its own service address by reading QUILLORY_SERVICE_URL. The naming requests do the same lookup separately. The two can drift apart, and the updater cannot be tested without faking the environment. The updater should take the same base address the naming requests already use.

Right now updater_settings_from takes an EnvLookup and looks up QUILLORY_SERVICE_URL itself, so its own comment says it "follows" QUILLORY_SERVICE_URL as the naming requests do. The Shell builds it with process_env(). In practice that means two places decide the base address. I'd rather pass the resolved base_url as a std::string_view. The Shell already holds a ServiceEndpoint whose base_url the naming requests use, so make_updater can hand over service.base_url directly. I could instead keep the env lookup and share a helper, but then the Shell's settled value and the updater's could still differ.

The header loses its env dependency, and I'll probably drop the app_paths include there too; I still need to check that nothing else relied on it. The updater test should call updater_settings_from with a plain address and assert that the endpoint is "http://127.0.0.1:9/update/linux/x86_64/0.1.4". It should also check that platform_key and public_key stay as before. No environment lambda is needed, and the test name should say the placeholders are filled after the given service address.